When a frame's values go past the visible range, the line is drawn clamped flat at the edge, but its glow comes out much wider than the glow of a plain flat line at that edge. Alternating samples at -3 and -1.5, for example, draw the same flat line as a constant -1, yet produce a fatter glow. The glow should follow what the GPU strip actually covers around the drawn line, so a clamped-flat line glows no more than a flat one.

In `GlowImage::render` I estimate, per sample, how far the strip reaches vertically from the line. `sampleY` already uses the clamped value. But `sampleHalf` is `covered * (step + slope * slope * pixelSlopePerSlope) / length`, with `slope` taken from the unclamped `valueAt`. The vertex stage builds its normal from the unclamped slope, so using it in `length` is right. The term that adds reach, though, comes from the normal's horizontal offset sliding along the line, and that line is the clamped one. Its slope is zero when both neighbours are clamped to the same edge. Squaring the unclamped slope therefore inflates the reach for out-of-range data that is drawn flat. The fix is to keep one factor as the unclamped slope, which comes from the normal, and make the other the slope of the drawn, clamped line. I'll add a small `drawnAt` helper that clamps `valueAt` to [-1, 1] and use it for both `sampleY` and the drawn slope. Clamping only inside `valueAt` would be wrong, because it would also change the normal and no longer match the vertex stage.

I'll also write `length` as an explicit sqrt of `(step + tangentFloor)` squared plus `slope` squared. That is the same quantity `hypot` gave. I'll update the comment to say which slope is unclamped and which line is clamped. For the test, alternate -3 and -1.5 across the samples and check that every pixel is at most the glow of a flat -1 frame, within 1e-6.